Today the command-line tool only logs in with a password that sits in plain text in tovik.ini. I want to keep it out of the file and keep it in the desktop keyring instead. An account with no passwd key should then log in with the password stored in the keyring. To make that usable, users need a `tovik-cli password set` and `tovik-cli password clear` command that work on a chosen account's keyring entry. Running `password` with no word, or with a word other than set or clear, must fail with a clear usage message.

The command table in the argument parser knows five commands: accounts, check, fetch, decode-header and new. Any bare word after a command is rejected with "<name> takes no argument '…'". A new "password" command does not fit that rule, because it needs exactly one positional word, set or clear, and no other command takes one. I add the entry to Commands(), growing the array to six. It accepts --ini, --account, --sjis and --utf8, but not --port or --timeout, since it never talks to the POP server.

In the bare-word branch, I accept the first "set" or "clear" into options.action, and only for Password. Any other first word gets a more specific error than the generic one. A second bare word still falls through to the generic "takes no argument" message. After the loop I require an action unless --help was asked for, so `password --help` still prints help. That check comes before the --delete/--keep conflict check, which is harmless because password never accepts those options. CliOptions needs an action string member, and the dispatcher, the help text and the program overview need a Password case. RunPassword and the libsecret keyring code are separate work.

Tests should cover several cases. `password set` and `password clear` should parse. `password` alone and `password foo` should throw. `password set extra` should hit the generic error. `password --help` should parse without an action. `password clear --account 2` should parse, since options may come after the word. `--port` should be rejected for password. A bare "set" after another command should still be refused.